The Rovena main window has no way to keep a design. Every road curve entered is lost when the window closes, and "サンプルデータ", "データ  クリア" and "終了" wipe the form without asking. Users want a "ファイル" menu with "開く…", "上書き保存", "名前を付けて保存…" and recent designs. They also want to reopen a design by dropping the file on the window or by starting "rovena FILE", and to open existing parameter files the same ways. Before unsaved changes are discarded, the window should ask, and the title should show which file is open.

Today the form reads every control into a DesignTexts through designTexts(), but only privately and only to feed the parameter file for the library. Nothing sets the form from texts. The buttons are wired straight to LoadSampleData and ClearData, and m22 simply closes the window. So there is nothing to save or restore, and nothing notices when work is about to be thrown away. The constructor fills the form with the sample data, so the start-up state is the sample, not an empty form.

I want designTexts() public and a matching setDesignTexts(), so that a design file is just those texts on disk. The reading and writing of the file belongs in design_file.h. The window keeps a small DesignFileState with the path, the document as last opened or saved, whether it came from a bare parameter file, and whether any file has been used this run. To detect changes I compare the form's current texts against that saved document rather than keeping a dirty flag that every edit sets. That way, typing a value back to what it was does not count as a change. DesignTexts and LaneTexts get defaulted operator== for this. The constructor calls formReset() after LoadSampleData so the initial sample is not reported as modified. watchForChanges() is there so the title can follow edits.

Every command that may replace the form goes through one question, maySetAsideChanges(). That covers opening, Command2, Command3, dropping a file, and closing. Command2 and Command3 therefore need their own slots, loadSampleCommand and clearCommand, instead of the bare loaders. Closing needs closeEvent, and drops need dragEnterEvent and dropEvent. The event filter is probably needed so that drops and similar events landing on child controls still reach the window. openDesignFile() opens without asking and returns false after telling the user when the file cannot be read. main() uses it for the first command-line argument.

Edge cases come next. A design opened from a parameter file should probably not be overwritten in that format by "上書き保存", which is why the state records parameterFile. A failed save must leave the saved document and the title untouched so the form still counts as modified. The recent-files menu needs its own pointer so it can be refilled after every open or save.

Elsewhere, the lane count now comes from texts through a shared laneCount on widths, so a design read from a file counts lanes the same way as one read from the boxes. The parameter pieces are sent through shared code that korvane-draw can also use for design files. Tests should pin down that isDesignModified() is false right after start, true after an edit, and false again after saving. They should also check that setDesignTexts followed by designTexts round-trips, that an unreadable file leaves the form and path unchanged, and that declining the question keeps the form.